The bridge and shell code refer to core types such as ReplyPtr, CommandHandler, CommandCall, AppContext, PlatformService, make_reply and choose_painting by bare names. This probably works today only because those names are visible without their core namespace qualifier. I want every use in the bridge and shell to name the core namespace explicitly. That keeps the code building if the unqualified access goes away, and it makes it plain which layer each type comes from.

Right now the Bridge constructor takes a bare CommandHandler. handle_event_call takes a bare ReplyPtr, handle_message builds a bare CommandCall, and reply_for returns a ReplyPtr through a bare make_reply. Elsewhere in the same code the core namespace is already spelled out, as in core::AppContext and core::permission_denied_text. So the bare names probably resolve through some using-declaration or alias that leaks core into lumeq::bridge and the shell. I'd rather qualify each use at its site than keep or add a local alias. An alias would hide which layer owns the type and would have to be repeated in every namespace that needs it.

The change in this file has to match the Bridge header: the constructor parameter, the commands_ member and the handle_event_call signature. The reply_for declaration and its definition also use core::ReplyPtr and core::make_reply. The shell file needs the same treatment for Application's members, MainLoopAppHandle's base class, register_plugin, build_app, Asset and PlatformService. I still need to check the rest of the project for bare uses before any shared using-directive or alias is dropped. Nothing about behaviour changes, so no new test is needed. A clean build with the unqualified access removed is what shows the work is complete, and the existing bridge tests should pass unchanged.